The image opener sends files to the wrong reader. Any file named *.tga goes to the TGA reader, even when it is really a PNG, BMP, GIF, JPEG or TIFF that Qt could show. The PCX test looks at only three header bytes, so other files, such as a TGA whose id field is 10 bytes long, get taken for PCX. I want the file's content to decide the format, with the name used only as a tie-breaker for TGA, which has no signature. The own readers should also refuse pictures that are empty or absurdly large, and give a clear message, before they allocate anything.

At present DetectOwnFormat recognises IFF from "FORM" followed by "ILBM" or "PBM ". It calls a file PCX when the first byte is 0x0A, the second is at most 5 and the third at most 1. It calls a file TGA purely from a ".tga" suffix. Anything else returns None and goes to Qt. DecodePcx, DecodeTga and DecodeIff in this file are stubs. Each returns a Failed record saying the format is not supported yet.

I see two ways detection goes wrong. The suffix check never looks at content, so a PNG or BMP renamed to .tga skips Qt and reaches a reader that cannot handle it. The PCX check is so loose that an 18-byte TGA header with an id length of 10 passes it, because its first byte is 0x0A and its next two bytes are small. I won't patch each case on its own. I'll check the real header fields of each format. For PCX I require at least 128 bytes, a version of 0, 2, 3, 4 or 5, an encoding of 0 or 1, and bits per pixel of 1, 2, 4 or 8. Planes must be 1 to 4, the window's max coordinates must not be below its min, and bytes per line must be nonzero. For TGA I write a LooksLikeTga. It takes the colour-map type 0 or 1, a nonzero width and height, and legal entry sizes for a map. It accepts only the type and depth pairs the reader handles: colour-mapped 8-bit, true colour 15/16/24/32 and grey 8, each plain or RLE. I declare it in the public header because the header comment promises it.

The order of the checks matters. IFF has a real signature, so it comes first. Next, a .tga name with a sound TGA header wins over the weaker chance that the same bytes pass as PCX. After that the PCX check runs, and then any known Qt signature returns None. BMP, PNG, GIF, JPEG and both TIFF byte orders count here. For the TIFF magic I use explicit lengths because it contains a NUL. Only last does a bare .tga name fall through to Tga. That way a broken TGA still gets a message from our reader instead of a confusing one from Qt. A real PCX named .tga fails LooksLikeTga, since its version byte sits where the colour-map type goes and must be 0 or 1. So a version-5 PCX still comes out as Pcx.

The readers also need a size guard before they allocate. I'm adding a detail namespace with SizeProblem and NewPicture. SizeProblem rejects widths or heights below 1. It also rejects anything over kMaxSide, or where RowBytes times height exceeds kMaxPictureBytes, and it gives a readable text with the dimensions. NewPicture wraps newdib and turns a record without pixels into "Not enough memory for this picture." Failed moves into own_formats_detail.h so the separate readers can share it. The stubs leave this file, so the real DecodePcx, DecodeTga and DecodeIff must exist elsewhere before this links. I still need to check that. SizeProblem takes 64-bit values so a width times height from a header cannot overflow before the comparison. I need to confirm RowBytes does its arithmetic in a wide type too.

There are edge cases to keep in mind. Le16 reads little-endian and is only called after a length check. StartsWith compares at an offset, so "ILBM" at byte 8 needs 12 bytes. A file shorter than 18 bytes under a .tga name still goes to the TGA reader through the fallback, and that reader must refuse it cleanly. While I'm here I'm also reformatting the EndsWithNoCase lambda.

Tests should cover fixtures of every type and variant going to the right reader. A PNG or BMP named .tga must come back as None. A TGA with a 10-byte id under .tga must be Tga, not Pcx. A PCX named .tga must be Pcx. Files with zero or oversized dimensions must fail with the size message and have no pixels.